The Safari module test file, like several neighbouring test sources, does not match the project's code formatting style. Trace table entries run past the column limit, struct braces and constructor initializers are placed inconsistently, and some statements are broken by hand across lines when they would fit on one. Because of this, running the formatter produces unrelated churn in later edits and reviews get noisy. The tests should be brought into line with the house style so that formatting is uniform and the formatter is a no-op on them, with no change to what any test checks.

Right now the Safari test file was laid out by hand. The `traces` table has entries such as "Safari Webpage Previews Cache", "Safari Open Windows" and the two recent-search rows that run past the column limit. `Fixture` opens its brace on the same line as the struct name and keeps its constructor initializer and empty body on one line. Elsewhere it is the other way round: the `RecentWebSearches` entry in `safariPrefs()`, the directory-writing expression in the fixture, a `QCOMPARE` call and a `QVERIFY`, `postCleaningRequest` and a few `QTest::newRow`/`addRow` chains are split across lines when they fit within the limit. The QuickTime and Preview fixtures and the demo-home test have the same mix, so the cause is plain drift from the formatter's rules.

I'll apply the formatter's output instead of fixing lines one by one. That gives one consistent result and means later edits won't pick up formatting noise. Everything here is whitespace and line breaks. No literal, key, path or expected value changes, so every test should still assert exactly what it does today.

I'll check a few spots by hand. Long path strings have to stay whole. The formatter breaks at argument boundaries, for example before `"Dir"` or `"RecentSearchStrings"`, and never inside a literal. The nested `QVariantMap` under "Archive" gets re-indented but must keep the same keys and `PlistUid{7}`. The `QStringList` inside the `cleaningBothRecentSearchRows` `QCOMPARE` must keep its surrounding parentheses, because the braced list contains commas that would otherwise split the macro arguments. The `"web only, searches empty"` row breaks before the first `<<`, and the two `addRow` lines in `cleaningRecentSearchRow_data` are joined; in both I need to confirm the streamed values keep their order.

The same pass covers the other test sources, and I'll check those too. In the QuickTime and Preview fixtures, the long `SFL` macro becomes a backslash-continued definition, and I need to confirm the continuation still concatenates with the literals that follow it. In the demo-home test, the `sqlite3_exec` lambda is re-indented as its own argument. The includes are re-sorted so `Workspace.h` comes after `UserDefaults.h`; that is alphabetical order and the includes should not depend on each other's order. The expected-location `QStringList` is rewrapped with the same items in the same order.

I won't reformat production sources at the same time unless they fail the formatter too, so this change stays about the tests and is easy to review.

No new behaviour needs testing. The existing Safari, QuickTime, Preview and demo-home tests should pass unchanged, which confirms the tables and expected values are identical. Beyond that, running the formatter again over these files should report no further changes.